Every oscillator's displacement pair reaches the visitor strided through the kernels' step-major history. The hull and loop angle-peak readers then walk memory group_size floats apart over every sample, and this misses the cache. I want each oscillator's two histories handed over as contiguous runs so that the readers stay fast.

Right now VisitGroups allocates two fresh step-major vectors per group. It runs the kernel into each one and gives visit pointers offset by lane with stride group_size, so a consumer reads u1[i * stride]. The Candidates pass in the hull code walks every sample of every oscillator at that stride, and so does the plain loop. With a large group each read lands far from the last one. I could keep the stride and try prefetching, but it is simpler to transpose once per channel in the worker into one run per lane (lane * count + i). After that DisplacementPairVisitor can drop the stride parameter entirely, and AnglePeaksByLoop/ByHull lose their stride argument.

These buffers run to megabytes per group, so I'll make them thread_local and grow them only when needed, because fresh pages cost more than the oscillators do. Only lanes below oscillators are visited. A count of zero still has to work. Every caller has to change: the rotated-spectra test, the solver's displacement-history test, and any other visitor that still needs a look. The tests should pin down that the displacement histories match the plain forms bit for bit, and that hull equals loop.